Today a start-up catches SIGTERM, SIGINT and SIGHUP only after the store lock has been taken. A signal that arrives in that window still takes its default action and kills the copy that holds the store, so its socket and lock file are left behind. The signals should be caught from the very moment the lock is held, so the holding copy always ends through its normal quit path. A launch that is still waiting for the running copy should go on ending at once on those signals.

At present claim() takes the lock and calls listen() once the lock is held, which publishes the socket. claim() then returns, and only after that does the caller call TerminationSignals::catchEarly(). A logout or Ctrl+C in between meets the default action: the process dies holding the lock, and its socket stays in the runtime folder. Moving catchEarly() in front of claim() is no fix, because a launch that is waiting for another copy would then stop ending on signals. So I let claim() take a Signals choice. With caughtOnceHeld, each takeLock() attempt runs inside TerminationSignals::catchIf. Only a taken lock leaves the signals caught. A busy or failed attempt gives them back their former action, and a signal that came during the attempt fires at that point. The default stays left, so other callers behave as before.

The caller in Application::run has to pass caughtOnceHeld and drop its later catchEarly(). I also give refusal its own window. Tests should cover two cases. A SIGHUP during a failing attempt takes its former action, and it does so when the attempt ends, not during it. A SIGHUP during a successful attempt waits for the quit path. A start-up test should also send a signal just as the socket appears and check that the run exits with status zero.